Amount fields read a dot the wrong way for Polish users. A bookkeeper writes "1.500" for fifteen hundred and "1.500,50" for fifteen hundred and a half, but the field treats the dot as a decimal point. The numeric keypad's separator key also types whatever the keyboard layout gives instead of the decimal comma. Typed amounts should be read the way a Polish bookkeeper writes them. Text that is not one clear number should be refused.

Today the field filters keystrokes through NumberValidator. Its regular expression lets either "." or "," (plus the locale's own characters) start a fractional part of up to four digits. So a typed dot is taken as a decimal point, and "1.500,50", with a separator on both sides, probably cannot be typed at all. Whole fields accept only digits and a minus sign. I am dropping the validator and reading the text when the entry ends, so the reading rules decide everything and produce a warning naming the field. For Decimal, a dot groups thousands and the comma is the decimal: "1.500" reads as 1500 and "1.500,50" as 1500.5. A Whole field reads "1.500" as 1500 the same way. A Ratio field keeps the dot as its decimal point, so "1.500" there reads as 1.5. An English-style "1,234.56" in a Currency field is refused as not a number rather than guessed at.

The keypad is a separate input path. A Key_Period with KeypadModifier should insert the locale's decimal separator, while the main keyboard's dot still types a dot. I add these cases to the Reading table. A widget test under a pl_PL default locale then types "12", presses the keypad separator and types "5", expecting the text "12,5" and the money 12.5. After clearing the field, typing "1.500" on the main keys should keep the text "1.500" and give the money 1500.